The fuzz checks for CheckIntegrity and Generate read the folder contents and pass the result straight into the file-set check, which hands back a reference to that same temporary; the caller then copies it. This works only because the copy happens before the temporary is destroyed, and anyone binding the result to a reference would get a dangling one. The check should simply validate the folder, with the caller owning the contents it keeps using afterwards, so the harness stays correct and easy to read.

Right now RequireFiles takes the Files map by const reference, verifies that the set of names equals the expected set and that the original file's bytes still equal c.content, then returns the same reference. Both callers feed it the value returned by krel::fuzz::FolderContents and copy-initialize a local const Files from the result. Because that temporary survives until the end of the full expression, the copy is taken in time, so it works today. But a function that returns its reference argument makes it easy to write const Files& files = RequireFiles(FolderContents(...), ...) later, which would leave a dangling reference, and the current form also forces a copy of the whole map.

I'd rather not reach for other fixes, like having RequireFiles take Files by value and return it, because that keeps the odd "validate and pass through" shape and still mixes two jobs. The cleaner split is for each caller to own the map: store the FolderContents result in a local, then call RequireFiles on it purely as an assertion. RequireFiles then returns void and needs no return statement.

Only CheckIntegrityCase and GenerateCase use it here; both keep using files afterwards (for the report and the new file checks), which is fine since they now hold the value themselves. The assertions, their messages and the expected name sets stay the same, so the fuzz runs should behave identically; it's enough that everything still builds and the existing cases pass.